The test sources and the option code they exercise are laid out inconsistently. Some namespaces open their brace on the same line and others do not, one-line function bodies sit next to multi-line ones, long expressions wrap at different widths, and aligned comments and initializer lists drift. This makes reviews noisy, because any edit that touches one of these spots also picks up unrelated whitespace changes. I want these files brought into one consistent layout that matches the project's formatter style, with no change in behaviour, so that later changes show only what they really change.

Today the options test file opens its anonymous namespace with the brace on the same line. It writes `TestProgramOptions::cleanup()` as a one-line body. It wraps the `setIni` call in `storedTextConverts` early. It lets the `keys` initializer list in `saveWritesEveryValueAsText` wander, and it keeps adjacent string literals like `"\x80 Gr\xFC\xDF" "e"` on a single line. The alert profile tests, the dispatcher tests and the options source have the same habits: same-line namespace braces, one-line `fromInt`/`fromBool` bodies, and stream chains in `_data()` functions broken at arbitrary points. None of this is wrong for the compiler. It only disagrees with how the formatter lays the code out, so every real edit drags reformatting along with it.

The need is consistency, so I am running the formatter over these files rather than fixing spots by hand. Hand edits would only match the style by chance and would drift again. After the pass, namespaces open their brace on the next line, function bodies always span multiple lines, and wrapped expressions are re-packed up to the column limit. Some lines get longer because of that, such as the joined `setIni` call and the `for` range list in `findByName`. Initializer lists and trailing comments get column-aligned. I am accepting the formatter's choices even where they look slightly odd, such as `QTest::newRow` chains with each `<<` operand after the first on its own line. Overriding them locally would defeat the purpose.

The one case I need to check by eye is the adjacent string literals. In `"Gr\xFC\xDF" "e"` and `"\x04" "Beta"`, the split is deliberate. A hex escape keeps consuming hex digits, so merging the two into `"\xDFe"` would change the bytes. The formatter puts the second literal on its own line, and that is fine as long as they stay two separate tokens. I must not "tidy" them back into one literal. The same care applies to the Windows-1252 row in `templateLineEnds_data` and to the expected bytes in `templateIsWrittenWithCrLfInWindows1252`.

Nothing else should change. There are no renamed identifiers, no reordered statements, and no changes to test data values, offsets or expected strings. The other files in the project probably need the same pass so that the style holds everywhere. Whether the formatter configuration itself is checked in and agrees with this output still needs a look.

For verification, the test suite must build and behave exactly as before, because no assertion or data row changes. The Windows-1252 byte comparisons are the real guard against a mangled literal. Running the formatter again over these files should also produce no further edits, which shows that the layout is stable.